When a bill is already on the server, for example because the local delete after an earlier upload was lost, uploading it again should count as delivered and change nothing else. The existing test does not yet guard against the duplicate path advancing the duplicate counter for such a bill.

The test BillAlreadyOnTheServerCountsAsDelivered uploads a bill and puts it back into the unsent store as if the local delete had been lost. It then uploads again. The test already checks that no prompt appears, that the local bill goes away, that the server holds exactly one copy and that stock stays the same. It does not check the duplicate counter, so a path that bumps it on every rejected insert would pass. The upload side is moving to pipelined writes with BoundStatement and Pipeline, where a failing statement undoes the whole bill and the error names the billno column. This makes it more likely that a recognised duplicate gets counted by mistake.

I record counter() after the bill is put back into the unsent store and before the second upload, and I expect it unchanged afterwards. The message says a delivered bill is not a duplicate, so the failure is easy to read. Capturing the value after the first upload keeps the check independent of whatever the first run does to the counter.